The exchange monitor's table keeps every row fully decoded, with all its display strings built up front. It also keeps duplicate copies of status, registrar and command. A fast run adds rows far faster than anyone reads them, so memory grows needlessly. Rows should stay compact and be decoded only when shown or copied.

Today each MonitorRow holds a full link::DecodedExchange, which means every column already formatted as text. On top of that it carries its own status array, registrar and command copied from the record. The model's rowFor decodes every appended record straight away, even though the header comment already says display text should be made only when a cell is shown. I want the row to keep what decoding needs and nothing more. That is an ExchangeSummary, with the answer's fields joined into one string rather than kept as an array. monitorCell can then run decodeExchange on the summary for each cell it shows.

The loose copies of registrar, command and status go away. The filter reads row.summary.registrar and row.summary.command instead. failed has to stay on the row, because the errors-only filter checks it for every row, and exchangeFailed computes it once from the summary. The tests that read shownRow(...).command or .decoded.requestData move to the summary fields. They should check that cell texts and filtering come out the same as before, including rows that were refused.